Two test files each carry their own hand-written loopback peer: a small class that binds a socket to a free port on the loopback address, listens or deliberately refuses, accepts the client's connection, reads what it sent and writes a reply. The copies have drifted apart. One checks its bind and listen calls and the other does not. Their accept behaves differently, and their read and reply helpers differ. I want one shared peer that both the processor tests and the client tests use, so that a fix to how the tests play the peer lands once, and both suites keep passing unchanged.

Today the processor test defines TestPeer. Its constructor takes an optional listening flag that defaults to true, and it checks bind and listen with EXPECT_EQ. Its accept switches the listening socket to O_NONBLOCK, closes any previous connection and returns false when nothing is queued. It also has readRequest, which reads up to and including the NUL byte; readToEnd; answer, which sends and then closes; closeConnection; and public fd, connection and port fields. The client test has its own Peer, whose listening flag is required. That Peer ignores bind and listen results, accepts with a blocking call, and offers send, hangUp and receive(count), with the port behind a port() accessor. Each test also pulls in the same socket headers for itself.

I plan to move one implementation into a shared header under kernel/tests and alias it in each test, with using TestPeer = LoopbackPeer here and using Peer = LoopbackPeer there. The alias keeps every call site in this file as it is. The shared class therefore has to keep everything TestPeer offers: the default-listening constructor, a non-blocking accept that returns bool, readRequest, readToEnd, answer, closeConnection, and a public port field. The client test reads port as a field, so its calls change from port() to port. It also still calls send, hangUp and receive, so the shared class probably needs those as well, and I still need to check that. I would rather do this than keep two copies and only fix the drift, because the drift is exactly the problem.

The edge I care about is accept. The client test used a blocking accept. It only calls accept after client.step() has connected against the listen backlog, so a non-blocking accept should find the connection already queued, but I want to confirm that in every client case. The refusing peer, bound but not listening, must still refuse. The destructor must close both the connection and the bound socket.

This file includes the header as "kernel/tests/LoopbackPeer.h", while the client test includes "LoopbackPeer.h", so the include paths for both test targets need a look. No new test is needed: both suites passing unchanged is the check, and the refused-connection and late-answer cases in particular pin down that the listening behaviour and accept behaviour did not change.